Several stage tests here count or inspect the join traces the stage records while it runs, rather than checking what it actually produces. That ties the tests to a recording of the stage's internals instead of its output. The trace recording is going away, and join decisions will be tested directly, without running the stage. These tests need to keep their meaning by checking only the samples the stage writes. Each should still tell a voiced syllable from a silent run and a cached recording from a read one.

Today several tests read `r.traces`. PausesAfterSyllables asserts exactly one trace before it checks the sample count and the silence. DroppedAndEndingTokens expects one trace for "ааааааааа_`". VoicePrefixUpToTheLimit expects one trace only when the prefix starts with 'v' and none otherwise. Recordings asserts that `big_held` has two traces with different gains before it compares its samples with `big_read`. Once `StageRun` no longer carries traces, none of these compile. The join plan itself, including the differing gains of the two joins of "ма-ма_", is now pinned by a direct test that builds the plan from tokens in the other test file.

I still need to say in samples what each trace count meant. The first 998 samples seem to come before any syllable, since every expected size starts from 998. So "one join happened" becomes "there are more than 998 samples", and the prefix case becomes a comparison of `samples.size() > 998` with `d[0] == 'v'`. In PausesAfterSyllables the exact size check and the two zero counts already cover what the trace assert added, so I drop the assert and add nothing.

In Recordings, the only cached-versus-read claim left at stage level is that `big_held.samples` equals `big_read.samples`. The gain difference between the two joins is covered by the plan test, so asserting it again here would need the trace data back. I keep the equality as the test's point. It should still fail if caching changed what the stage outputs.